On the main queue, a delayed call scheduled from the main thread starts its wait only after an extra posted hop. The delay therefore includes however long the event loop takes to get to that post, so the timing is off. When called on the main thread, asyncAfter should start counting immediately.

Right now MainQueue::asyncAfter always wraps the QTimer::singleShot call in async(). That is needed from other threads, because a timer has to be started on the main thread. On the main thread itself it only adds a detour. The timer is armed whenever the posted call gets its turn, so any backlog in the event loop is silently added to the requested delay. The fix is to build the start lambda once. I call it directly when isMainThread() is true and post it through async() otherwise.

The cancellation check inside the lambda stays in both paths. In the direct case it never matters, but it costs nothing, and the posted case still needs it. The negative-delay clamp to zero still applies. From other threads, the wait is still measured from when the posted call runs, and the comment should say so. A test should schedule with a delay from the main thread while the loop is busy and check that the wait counts from the call.